A few long floating-point expressions in the exponential and power code are wrapped by hand in ways that the project's formatter would not produce. One breaks after the assignment for no reason, and another is split where the whole statement fits on a single line. The source should match the formatter's output so that format checks pass and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In TwoToPowerMinusOneParts, the sum for q_low is broken right after the equals sign and then spread over two indented lines. In the power reduction, the FastTwoSum call that builds r is also broken after the equals sign, even though the whole statement fits within the configured column limit. The formatter wants q_low to start on the declaration line with its continuation aligned under the first operand, and wants r joined onto one line. The trig code has the same kind of drift: the FastTwoSum return in CosOfReduced is wrapped differently from what the formatter produces. I'll fix all of these together rather than leave the formatter's diff noisy.

This has to stay a whitespace-only change. These are long double sums evaluated left to right, and their rounding depends on how the terms are grouped. So I must not reorder any terms, add or drop parentheses, or hoist subexpressions while reflowing, however tempting a tidier grouping looks. Re-running the formatter afterwards should produce no further diff. The existing numerical tests for exp, pow and cos should give bit-identical results, which confirms that nothing beyond layout moved.